In a Hangul field, pressing the right Alt key switches between Hangul and Latin letters. When it is released, though, the menu bar also reads the Alt release and starts its keyboard navigation. The next "h" then opens the ヘルプ menu instead of typing, and the keys after it are lost. Tools that type the right Alt also send a left Alt around it, with the same result. After the switch key, the release should never reach the menu bar. A left Alt pressed and released alone must keep its menu role. Other parts of the application also need to learn when the Hangul/Latin mode changes.

Today `plan` marks a key as a switch when it is any of these: Qt::Key_Hangul; Qt::Key_AltGr; or, with key codes in use, a Qt::Key_Alt whose scan code is kRightAltKeycode or whose keysym is kKeysymAltR, or the Level3 Shift or Hangul keysym. `keyPress` answers such a press by committing, flipping `hangul_` and consuming the event. The release goes unhandled. The KeyRelease branch of `eventFilter` only feeds `hanjaKeyRelease`. So the Alt release passes on to the rest of the application, and the menu bar apparently treats an Alt release as "enter keyboard navigation". Eating the press is not enough; the release must be eaten too.

My plan is to remember that the switch key is down and, while it is, swallow the releases of Alt-like keys: Alt, AltGr, Meta, Hangul, Mode_switch. Swallowing only the switch key's own release would not cover the tool case. A left Alt goes down just before the right Alt and comes up while the right Alt is still held, so its release must be eaten as well. The flag clears only when the real switch key comes up, not on auto-repeat, so I move the switch test out of `plan` into a shared `isSwitchKey`. A left Alt pressed alone never sets the flag, so its release still goes through and the menu bar keeps its role.

Ordering matters. The menu bar probably installs its own application event filter when an Alt key goes down. Application filters installed later run first, so mine could end up behind it. On each switch press I reinstall the composer with `qApp->installEventFilter(this)`, which puts it back at the front of the application's filters before the release arrives. I should check that reinstalling the same filter only moves it rather than adding a duplicate. I believe Qt removes the existing entry first.

Edge cases: the release may never come to this window if focus leaves while the key is held. I clear the flag on FocusOut and also on ApplicationDeactivate. Otherwise a stale flag would eat a later plain left Alt release and take the menu bar's role away. I check for the switch release before looking up the Hangul field, because the release may arrive at the window rather than the field.

Separately, the mode needs to be observable. `hangul_` is written in `setActive`, `setHangulMode` and the switch. I route all three through one `setLetters` helper that emits a new `hangulModeChanged` signal only on a real change, so listeners hear of each toggle exactly once. The header needs the signal, the three helpers and the `switchDown_` member. The platform layer probably has to expose the mode too; the fake test platform already gains a `hangulLetters` accessor and a change signal.

The test should use a real QMainWindow with a menu bar holding "ヘルプ (&H)" and a Hangul-mode text area. It should send the ShortcutOverride, press and release sequence to the window as the X server would. Three cases: the right Alt then "h" types "h" and leaves the bar unfocused; a left Alt wrapped around the right Alt does the same; a lone left Alt still focuses the menu bar. It should also check that hangulMode flipped only when the right Alt keycode 108 was involved.